Windows created with only a name do not get the base font the windows are laid out in ("MS Sans Serif" 8.25); only windows given a border do. They fall back to the desktop font, so their layouts can come out wrong. Every window should use the base font whichever way it is built.

Right now the header ties the base font to the border. The enum comment says each border "comes with" the base font, and the bordered `Form` constructor is documented as "the same with a border and the base font". The plain `Form(name, parent)` constructor makes no such promise, so a window built that way probably keeps whatever font the desktop supplies. Our forms are laid out for "MS Sans Serif" 8.25, so any other font can break the geometry. The font belongs to every form, not to a border choice. I will apply it on the common construction path so that the plain constructor sets it and the bordered one gets it too. I still need to check in the implementation whether the bordered constructor delegates to the plain one or sets the font separately. I prefer this to setting an application-wide font, which would also reach widgets that are not forms.

The header comments have to follow. The enum comment should describe only borders. The constructor comment should say that every window takes the base font whatever the desktop gives, and the bordered overload's comment drops "and the base font". If the font is not installed, Qt substitutes another, but the requested family and point size should still be what we set. A test should build a `Form` with only a name and check that its font asks for "MS Sans Serif" at 8.25, then check the same for a bordered `Form`.